The string routines in this file are slow on long inputs. Searching for a substring, splitting on a separator and converting case all spend far more time than they should when the text is large. Most scan positions cannot match, yet each one pays for a full comparison, and case folding does more work per byte than the job needs. I want these operations to run noticeably faster on large texts. Their results must stay exactly the same, including how double-byte characters are treated and how the ignore-case path behaves.

For a case-sensitive match, `MatchAt` checks bounds and then calls `text.compare` at every position. `Find` reaches it at each character start, stepping by `CharLength`, and `Split` reaches it at every byte index. On a long scan nearly every position fails on the first byte, so almost all of the cost is call overhead. `FoldCase` has its own overhead: it asks `CharLength(result, i)` at every character start and writes through `result[i]`. Because those stores go into the string, the compiler probably has to reload the string's size and data on each pass.

My fix is a cheap first-byte test in front of the full comparison. `MatchAt` gets one for the exact path, and `Find` and `Split` get one at the call site. Doing it only inside `MatchAt` would still leave a function call per position. The ignore-case path stays as it is. In `Find` the loop still advances by `CharLength`, so skipping a position leaves the character alignment unchanged. For `FoldCase` I take a raw `char*` and a cached size. I inline the double-byte rule: a lead byte that has a byte after it skips two bytes, and anything else goes through `fold`. I have to check that this is exactly what `CharLength` decides. A trailing lead byte with nothing after it must still give length 1 and be folded.

The new first-byte reads need a non-empty needle and separator. `MatchAt` guards with `!needle.empty()`. `Find` and `Split` index `needle[0]` and `separator[0]` directly, so I still need to confirm that both reject empty arguments before their loops. If either does not, it needs a guard. Tests should cover exact and ignore-case matches, a match at the last possible offset, and a needle whose first byte is a trail byte inside a double-byte character. They should also cover separators at the start and end of the text, and `FoldCase` on text ending in a lone lead byte.